A view that lists history entries, like the new timeline window, has no reliable way to tell that the entries it shows were replaced. When the user goes back and then acts again, the entries after that point are dropped and new ones take their place. The end position can come out the same, so the view keeps showing stale rows. The history should let a view detect that kind of replacement. Merely going back and forth, or making a change that changes nothing, should not count as one.

Today History keeps entries up to EndPosition(). JumpTo, Undo and Redo only move Position() and drop nothing. A new action taken after going back drops everything after Position() and appends the new entry. A watcher that compares EndPosition() can see appends and drops, but not a replacement of the same length. In the test, the position goes back to 4 after the history has ended at 5. ACC_INC is recorded and the end becomes 5 again. After another jump to 4, ACC_DEC also ends at 5. Only a count of such drops separates the states before and after. I'll add a monotonic rewrites_ counter with a Rewrites() accessor. It goes up only when a new entry cuts off entries after Position(). A version stamp that rose on every record would fire on plain appends too, and that would blur the distinction.

The test needs to pin down several edge cases. Jumping, redoing and undoing must leave the count at zero. A Recorded edit that changes nothing adds no entry and must not count. Each real replacement counts once. A copied History must carry the count over. The counter's type and how copies keep it still need checking in the copy path.